When a bill has more payers than the slot layout has room for, allocating slots silently drops the extras. The statement and the patient's own share then leave out those payers' amounts. Every payer of the bill should count toward totals and appear on the statement, even those without a slot.

Today allocateSlots walks the guarantor rows and sends the primary row to the primary slot. A layout by account index places each indexed row by its index, and an unindexed row takes the next entry of layout.others while the counter stays below the unindexed limit. Any row matching neither rule is simply not pushed, so the caller never learns it existed. Summary totals built from the slot boxes, and the stored statement's payer list, therefore undercount.

I'd rather not change the return type or make allocateSlots invent slot numbers, because callers that only want real slots must keep working unchanged. I'll add an optional out-parameter, defaulting to null, that receives the unplaced rows in order. The body first computes one candidate slot, then either assigns it or appends the row to the list. Callers such as the statement page can then number the leftovers past the layout's last slot. The visit code can subtract them from the patient's remainder. A test should pin that rows with an unknown index, and unindexed rows beyond the limit, land in the list in bill order. Placed rows must not appear there, and the null default must still behave as before.